The test desktop source file is not laid out the way the project's formatter wants. The `if` with no prepared answer sits on one overlong line, and the `ScopedDesktop` constructor is spread over three lines when it fits on one. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

This is a layout-only cleanup, and behaviour must not change. In `TestDesktop::MessageBox`, the guard that calls `Fail` when `answers_` is empty is one line, and it is probably past the column limit. I move the `Fail(...)` call onto its own indented line under the `if`, with no braces, so the control flow stays exactly the same. The `ScopedDesktop` constructor, which stores `previous_` from `desktop()` and calls `SetDesktop(&installed)`, is short enough for the formatter's single-line function style. I collapse it to one line to match the destructor next to it.

I keep braces off the `if` because adding them would be a style change of its own, beyond what the formatter asks for. Other files may need the same pass, and that still needs a look. No new test is needed: the existing message-box and scoped-desktop tests should pass unchanged, and the formatter check should report this file as clean.